When tracking fails on the very first frame, the message still says "Tracking stopped at frame N", and the reason wording, for example "the point leaves the picture", suggests the track ran and then drifted off. The message should instead say that tracking cannot start at that frame, with a reason that fits a start failure, so users know their starting point or frame is the problem.

Today the TrackRun constructor reads the first frame. If the read fails, it stops with FrameUnreadable. If tracker_.Begin reports a failure, it stops with that kind. Either way TrackStopMessage has no way to tell a start failure from a mid-run one, so it always builds "Tracking stopped at frame %1" and takes its reason from Reason(stop). I'll add an at_start flag to TrackStop and set it after StopAt in the constructor. I'll also fold the unreadable case into the same failure path, so both start failures mark the flag. Then TrackStopMessage branches on the flag to "Tracking cannot start at frame %1: %2". For that branch a separate reason table fits better than reusing Reason: "lies outside" reads better than "leaves" when nothing has moved yet. Kinds with no start meaning fall back to an empty string.

The tests should pin the exact start messages. A template that doesn't fit at frame 0 should give "the template around the point does not fit in the picture". An unreadable start frame 3 should give "the frame cannot be read". The CLI expectation for a point outside the picture changes to "the point lies outside the picture". Mid-run stops should keep the old wording. Other callers that print stop messages probably need a look too.